The notification centre disagrees with itself about how large a userInfo may be. A post up to 64 MiB is allowed out, but the receiving side ignores anything over 16 MiB, so some posts are sent and then silently lost. Beyond that, the system bus rejects messages past 32 MiB and cuts off the sender. One size limit should hold for both sending and receiving, and it must stay within what the system bus accepts. Separately, observers should only receive posts from their own user or root, and the header should say so.

Today the header sets kMaxUserInfoBytes to 64 MiB, which is sized to D-Bus's array limit, and userInfoFits() checks against it before posting. The reading side has its own 16 MiB constant and drops anything larger unread. So a post between those two sizes passes the sender's check and never reaches an observer. The 64 MiB figure is also wrong for the system bus, which refuses messages past 32 MiB and disconnects the sender that tries. I could raise the reader's limit to match, but that would still leave the system bus problem. Instead I want a single constant used in both directions. I'll set it to 32 MiB minus 64 KiB, which leaves room for the header and the short name and object strings. The reader's separate constant goes away, and its "more than …" log message is built from the shared value.

The post comment should also tell callers who cannot afford a silent drop to call userInfoFits() themselves. The reader will now look up each sender's uid, so addObserver's comment should say that only posts from our own user or root arrive. The tests should check the boundary exactly. A post of limit+1 bytes is refused, logged, and later posts still go out. A binary plist just under the limit is delivered whole. An oversized incoming post is logged once, with the new number.